The station test sources don't follow the project's house formatting. Many single-statement `if` and `for` bodies sit on the same line without braces, and some long expressions and string concatenations are wrapped inconsistently, some short of the column limit and some past it. This makes the tests harder to read and produces noisy diffs whenever a formatter touches them. I want these test files brought in line with the style used elsewhere: every control-statement body braced and long lines wrapped consistently. Nothing the tests do or check should change.

In this test file, `OutFiles` collects the names in `outDir_` with a one-line `for` and no braces. The case loop in `FileNameFromReportsStaysInTheOutputDirectory` clears the directory the same way. It bails out with a bare `if (HasFatalFailure()) return;` and adjusts `name` for the "dash inside the date" case with another unbraced `if`. The "control and reserved characters" row in the case table breaks its string literals at a different point than the column limit allows. The registry text in `EmptyOutputDirectoryIsTheRootOfDriveC` hangs off `KeyHeader() +` in a way that doesn't match how the formatter would lay it out. The sibling test files have the same habits: packed one-line static factories in `RegSettings`, unbraced `if` bodies in helpers such as `Answer` and `Quote`, and lambdas passed inline to `Pump` and `QTest::qWaitFor`. A header include also sits out of alphabetical order.

The cause is style drift rather than a bug. The cleanest fix is to apply the project's formatter settings across these files: braces inserted around every control body, a column limit of about 120, and sorted includes. Hand-editing only the worst spots would leave the files half-conforming and the next formatter run would churn them again. So I'll reformat every affected test file in one pass, including the fixture header, the main-window test, the bad-registry cases and the fake-instrument helper. I'll leave the production code for a separate look.

What I must watch is that nothing reformatted changes meaning. Adjacent string literals that get rewrapped, as in the registry text for the drive-C test, must stay adjacent so they still concatenate into the same text. In the case table, moving `"TS = 07\t12?\"31 -"` onto the previous line must leave the escapes and the `"a\x01<b|c*"` literal exactly as they are. Braced early returns such as `if (HasFatalFailure()) { return; }` must still leave the whole test, not just one iteration. The `continue` statements in the fake instrument's read loop must keep the same behaviour. Reordering `capturing_ui.h` ahead of the platform headers is only safe if that header doesn't depend on something those headers declare first. Probably it doesn't, but I'll build to confirm.

No new test is warranted, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same cases, expectations and messages. Running the formatter in check mode over these files afterwards should report nothing left to change.